SolveAll on the shell tank model builds the right-hand side and the displacement of every loading at once before any moments are worked out. With the hundreds of loadings that the cell patterns of a large tank give, that memory grows with the loading count and can far exceed the factor itself. I want memory to stay near the size of the factor however many loadings there are, while the factor is still read efficiently for many loadings together. Every loading must still get its own moments. On any failure every entry of the output must hold zero moments, and progress should advance while the solve runs.

Today SolveAll makes a single pass. It validates each loading and assembles its nodal forces into one column of an unknowns-by-n matrix f, solves the whole of f through the Cholesky factor into an equally large x, frees f, and then fills the moments of each column. The peak therefore holds two dense matrices of width n, plus whatever CHOLMOD allocates for its result inside the solve. Only the per-board moments are ever returned, so nearly all of that memory is transient. It scales with the loading count rather than with the model.

I can see two fixes. Solving one loading at a time keeps memory minimal, but each solve streams the whole factor, and the factor is by far the largest thing being read. Solving everything at once is the current behaviour. A fixed block of right-hand sides sits between them: the factor is read once per block, and the block's f and x stay small beside it. I will use a block of 32 as a named constant, kSolveBlock, with a comment on why. f and x are resized to the block's width and overwritten by each block. Each column's moments go straight into out. The per-board cache of nodal forces, keyed by LoadKey, moves outside the block loop so that repeats are still shared across every loading, not just within one block.

Failure handling has to change with this. Once early blocks have written their moments into out, a bad point load in a late block would leave real moments behind. That contradicts the header's promise that on failure every entry holds zero moments. So each failure path in the block loop goes through one small lambda that assigns ZeroMoments(m_edgeCounts) to every entry and returns the status. The cheap checks, one load per board and a finite self-weight factor, move to a first pass over all loadings. That way a malformed input is rejected before any solving work. When BoardLoad fails, I erase the empty cache entry that try_emplace just made, so the cache never holds an entry that was never filled.

Progress now moves per block, from 50 toward 90, computed in 64-bit to avoid overflow, and it reports how many of the n loadings are done. The last block is usually only partly filled, so width is the smaller of the block size and the loadings left. Fill gets each column copied into a reused VectorXd, so the column needs no allocation per loading.

Beyond this function, SparseCholesky::Solve should stop allocating and freeing a fresh dense result every call. I will keep x, y and e workspaces in the Impl, use cholmod_solve2 so that a run of same-width solves reuses the same pages, and free them in the destructor. CHOLMOD's result may have a leading dimension larger than the row count, so the copy out needs an outer-stride map. The workspaces make Solve stateful behind a const interface, which the header comment should state (one caller at a time). The model's overview and SolveAll's comment should describe block-at-a-time solving and the bounded memory, and a benchmark with 100 and 400 loadings will show the effect.

The test should use more loadings than two blocks hold, for example 75, alternating loadings with and without a point load and varying the self-weight factor. It compares loadings at the block boundaries (0, 31, 32, 33, 63, 64, 74) against Solve on each alone. It also checks that loadings 64 and 74, both in the final partial block, really differ, so no column is being reused by mistake. Finally, a point load off the board in loading 70 must return InvalidInput with every entry zeroed, including those from earlier blocks.